A text setting that contains a double quote does not come back intact from the config file. An author like John "JD", Doe is cut short when read, and the fields after it can shift. Saving and loading should round-trip any such text exactly, and a stray quote in a damaged file should be kept rather than end the value.

Today the reader seems to end a quoted value at the next quote it meets. The damaged-file test pins this down: the line "/o"ut" loads OutputFolder as just "/o". For a value saved with an inner quote, that means the text is cut at the inner quote. Whatever follows, including an inner comma on the Keywords/Author line, can then be misread, so later values risk landing in the wrong field. I want a quote inside a text to count as text. A quoted value should close only at its real closing quote. The damaged line should then give "/o\"ut".

The hard case is "JD", in the author: a quote followed by a comma, inside the value. A simple "quote then comma ends it" rule would still split there. So I need to look at how SaveSettings writes such a value, whether quotes are doubled or written as they are, and make the reader's closing rule match it. Lenient reading of damaged files still matters. The tests should pin three things: the exact round trip of John "JD", Doe; PageSize still reading "A4" after it, so nothing shifted; and the new expectation for the damaged OutputFolder line, with the other damaged lines reading as before.